Scroll bars always appear in one fixed colour, whatever surface they sit on. On our dark studio window they clash. Applications need a way to choose the colour of a scroll bar's thumb, both at rest and while hovered or dragged. It should be set once near the root and overridden where a differently coloured surface begins.

The Styled builder in this file has fluent setters for overflow (overflow_x_scroll, overflow_y_scroll), cursor and similar properties. Each one applies a lambda to Style through set() and returns Derived&&. Style now carries an optional ScrollbarColors holding thumb and thumb_active. The colours are meant to be inherited: a scroll container takes them from the nearest element, itself or an ancestor, that sets them. So the builder needs one setter that writes that optional. I take both colours in a single call instead of two separate setters. A half-specified pair would make the inheritance lookup ambiguous. Because it is an optional rather than a plain default, an unset element falls through to its ancestor.

The setter only records the value. Resolving the nearest ancestor's colours during painting, and falling back when none is set anywhere, probably lives in the renderer and still needs a look. The studio app calls it on its root with pal::kFloatingBorder and pal::kTextMuted. A test should check that a nested scroll container without its own colours paints with its ancestor's, that a closer setting wins, and that thumb_active is used on hover and during a drag.